The trunk-related window tests have grown heavy. Several long scenario tests drive keyboard focus, active-window state, progress signals and full read sequences. They are slow to maintain and fragile to run, and much of what they check overlaps with shorter tests. In the trunk ID/tag window's tests, the long entry-and-Ok walkthrough and the "edit then Cancel" variant of the no-change check should go. The plain check should stay: looking at every bank and pressing Ok leaves the image untouched and closes the window. The aim is a leaner, steadier suite that still guards that promise.

The trunk tag window's test class has two tests that carry most of its weight. The first, entryFieldsNormaliseAndOkWritesBack, walks through a lot in one go. It checks that "-" is refused in idEntry for a Motorola Type 2 bank and that "71" is stored as "000071". It checks that the tag is stripped and cut to "Fire Dispatch No", that the grid moves to the next row, and that nothing reaches the image before Ok. It then calls QApplication::setActiveWindow, tabs from idEntry to tagEntry, asserts hasFocus, and confirms that an ID typed and left unconfirmed is still kept by Ok. The second, nothingStoredChangesNothing, is data-driven. One row looks at every bank and presses Ok. The other types "i12", checks the "700012" cell and the status text, triggers the sortIdsUp action, and then presses Cancel.

The walkthrough is the kind of test I want to get rid of. It depends on real window activation and focus moving on Tab, and those tend to behave differently between platforms and headless runs. It also ties normalising, row advance, deferred writing and Ok semantics into one long chain, so a single change anywhere turns the whole test red. I could patch it with more focus workarounds, but the same trimming is happening in the sibling suites: the trunk configuration tests, the channel-range read test in the comm tests, and the swap/move/copy and list-tag tests in the editors. I'd rather drop it than prop it up.

For nothingStoredChangesNothing I keep the "looked, Ok" path and fold it into a plain test. Keeping a _data function with a single row would be pointless, so I remove it along with both QFETCH calls and the edit branch. Otherwise the fetches would fail at run time without a data table. The Click call then names "ok" directly. The leading comment needs rewording so it no longer mentions editing and cancelling, and says "looks at every bank and presses Ok" instead.

What has to stay exactly as it is: the setup that gives the banks types "1", "8" and "6" and stores IDs the rules would rewrite, such as "1-5" in bank 3. It also snapshots the image, opens the window, shows banks in the order 1, 2, 3, 4, 0, presses Ok, and asserts both that the image equals the snapshot and that no trunk window is open. This is the core promise, that merely viewing stored data never rewrites it, and the test still pins it down. After the removal I need to check whether helpers such as TypeFocused, Enter, Cell or the TrunkIdRow alias are still used anywhere in this file. If they are not, they should go too so the build stays free of unused-function warnings. The same check applies in the comm test, where dropping the range test leaves the QProgressBar include unused and it goes.

Finally I run the trimmed suites to confirm they build and pass. The look-and-Ok test should still pass unchanged in meaning. I also note for review that the ID padding, tag truncation and Cancel-discards behaviours no longer have a dedicated test here. If they matter, they deserve smaller, focus-free tests of their own later.